Reading the data of an .xlsx sheet still goes through GDAL's XLSX driver, even though the sheet headings and the sheet list are already read straight from the zip package by our own streaming code. The workbook therefore keeps a GDAL dataset open. Cell types come from GDAL's column typing rather than from our own reading, and the two paths report errors in different words. I want the rows of an .xlsx sheet read by our own code, sharing one set of package-reading helpers with the headings reader, so that .xlsx tables no longer depend on GDAL.

Today this file holds, in an anonymous namespace, everything needed to read an .xlsx package. TMembro opens one member through /vsizip and feeds a QXmlStreamReader 64 KiB at a time. Percorre walks the elements and refills on PrematureEndOfDocumentError. Coluna turns "AB1" into a zero-based column, and Caminho resolves a relationship target. Falha throws the "cannot open as an Excel sheet" ETorveda, and TextoDoItem joins the runs of one shared-string item while skipping phonetic runs. TitulosXlsx uses all of these to find the sheet's relation id in workbook.xml, then its part in workbook.xml.rels, then the first row's cells. The table itself is filled elsewhere by GDAL, through DatasetXlsx, TipoDoCampo and LeCelula.

To drop GDAL, the new row reader, LeXlsx, needs exactly these helpers, so they belong in a shared header rather than in a second copy. I'm moving them into data/PacoteXlsx.h. Coluna and Falha become ColunaXlsx and FalhaXlsx, because outside an anonymous namespace the short names are too generic. The workbook-to-part lookup is also needed by both readers, so it becomes ParteDaFolha(arquivo, folha), with the same three errors: the not-a-package failure, the missing-sheet message and the "no content" failure. TitulosXlsx then starts with a single call to it. FolhasXlsx only changes which failure helper it calls. TextosCompartilhados keeps its scan of raw items and stops at the largest wanted index.

TextoDoItem has to become more general. In the data rows, inline strings sit in an "is" element, not "si", so the item's closing element name becomes a parameter. The headings call passes "si".

The second change to TextoDoItem fixes a probable bug. The present loop runs while !xml.atEnd(), and an item that straddles a 64 KiB boundary ends that loop early with PrematureEndOfDocumentError. The text is truncated, and Percorre then refills and carries on past the lost remainder. That is tolerable for a few headings but not for every string in a large sheet. So TextoDoItem takes an optional TMembro pointer and refills from it mid-item, the same way Percorre does.

Elsewhere, TTabelaPlanilha::Abre calls LeXlsx instead of the GDAL layer loop, and TLivroPlanilha loses DatasetXlsx and the Dataset reset in Fecha. The shared reader test now pads each row to the column count, since a row may stop at its last cell; the .xlsx path should probably do the same when filling. Whether Gdal.h is still needed by these files needs a look once the XLSX driver is gone.

Tests should pin down several things. Headings should be unchanged on the existing workbooks, including inline-string headings and gaps in column references. A shared string longer than the read chunk, or one crossing a chunk boundary, should come back whole. Phonetic runs should still be left out. A missing sheet and a non-zip file should give the same messages as before.